When a page is nothing but one picture at a resolution other than its own, ReadScannedPage returns nothing today, and the page goes to the full renderer. Two kinds of page take this path: one-bit CCITT G4 images, which is how the engine stores faxes and black-and-white scans, and 8-bit grey scans coarser than the lowest resolution we read as is. Such pages should be produced directly, pixel-identical to what the renderer would draw at the requested dpi. One-bit pages should also be marked bilevel, with their picture resolution, exactly as a rendered page is.

Today ReadScannedPage asks FindScan for a page that is a single image shown at its own resolution, or at dpi when the image is finer. If FindScan finds nothing, the function returns nullopt and poppler renders the page. So the most common fax page, a G4 image stretched over a letter or A4 page, always costs a full render. So does a low-resolution grey scan. In both cases poppler does nothing but enlarge one picture. If I reproduce that enlargement here exactly, the output stays identical and the render is skipped.

Returning the raw image at its native size, as ShownImage does for scans at their own resolution, is not an option. Everything downstream expects the page at dpi and pixel-identical to the renderer. So I model poppler's path. The device matrix comes from RenderDpi, with the drawing's placement joined to it. The drawn span runs from the floor of the left and top edges to the floor of the right and bottom edges plus one. Each row is widened by linear interpolation between neighbouring samples, with the last sample repeated. Rows are then mixed the same way, stepping through source rows as the fractional position advances, and each blend is truncated to a byte as poppler rounds it. A lookup table for the common case where both rows agree keeps the inner loop cheap. Afterwards the grey goes through PaperColour and OnWhite, the same way the renderer's pages are taken.

qpdf cannot decode CCITT data. For G4 I therefore need a decoder elsewhere: a DecodeG4 in the TIFF code that wraps the raw strip in an in-memory TIFF and reads it back through libtiff. It counts libtiff's errors and warnings and rejects the result if there are any, so a damaged stream falls back to the renderer instead of yielding garbage. Grey data goes through pipeStreamData into a BoundedSink sized to width times height, and is rejected if the sink comes up short. The header comment of ReadScannedPage needs to describe the new case.

The page has to be accepted narrowly, because anything I mishandle must go to poppler.
- **Page frame:** the page must have a plain frame with no rotation, and a crop box, if present, equal to the media box. It must have a single image draw with positive a and d.
- **Image dictionary:** not an image mask, with Interpolate either absent or boolean. Width and height must be positive and within kMaxRenderSide and kMaxRenderPixels, with 1 or 8 bits per component.
- **One-bit images:** they need DeviceGray, exactly one CCITTFaxDecode filter, and no SMask, Mask, Decode or SMaskInData. K must be negative (pure G4), and Columns must equal the width, taking its default of 1728 if absent. Rows, if given, must equal the height. BlackIs1 and EncodedByteAlign must be booleans or absent, and EncodedByteAlign must not be true. BlackIs1 decides which value a set bit becomes.
- **Grey images:** they must have one component. They qualify only if their vertical resolution falls below kLeastOwnDpi times one less kDpiTolerance; finer grey is left to the paths that already treat it.

DrawnEnlarged refuses some sizes. It returns nothing if the drawn span is smaller than the picture, since that would be a reduction. It also refuses spans beyond the render limit plus two. Without interpolation it refuses enlargement of four times or more in either direction, because poppler then repeats pixels rather than blending them. Rows and columns that fall off the page are clipped. For one-bit pages the caller sets bilevel and takes the picture resolution from BilevelScanDpi, so the result is marked as DrawPage would mark it. Exceptions are still caught and turned into nullopt.

Tests should compare output pixel for pixel against poppler:
- a G4 fax page and a coarse grey scan at a few dpi values, including ones where the right and bottom edges round awkwardly;
- BlackIs1 true and false;
- a K of 0 or greater, a corrupted G4 stream, a rotated page, a mismatched crop box, and a non-interpolated enlargement of four times or more, each of which must return nullopt;
- the bilevel flag and picture dpi on the one-bit case.